In a searchable table today, the only way to get from the search box to the rows is the mouse or tabbing around, and there is no quick way back. At the till the user types a search and then has to reach for the mouse. From the search box, Down should move to the first row and highlight it like a hovered row, and Return should tap that row. Escape, or Up on the first row, should return to the box with its text selected so new typing replaces it. When no rows are shown, Down should stay in the box.

At present the searchable table base wires its search bar only to the search change and clear callbacks. Key presses in the input go to the line edit, and key presses in the data view go to the view's own navigation. Return on a current row already taps it, as the existing Return test shows. What is missing is the handoff between the two widgets. I would rather not subclass the line edit or the view for this. Instead I will install an event filter on the search bar's input and on the data view, and handle KeyPress there in one moveFocus helper. That keeps the behaviour in the table base, where both widgets and m_body are known, and every table gets it.

The edge cases decide the conditions. Down from the box should go to the rows only when m_body is actually showing the data view and it has at least one row. Otherwise, with the empty text shown, Down must fall through and the box keeps focus. Entering should always start at row 0 through the view's focusRow, so a second visit does not resume where the last one ended. Leaving happens on Escape at any row, or on Up when the current row is 0 or below. Any other Up must stay inside the view for normal navigation. On leaving I set focus with OtherFocusReason and call selectAll so typing starts afresh. The filter returns true only when it has moved focus, so other keys behave as before.

The test needs an active window, so it needs QApplication. It types "bolt" and presses Down, then checks that the view has focus on row 0 and that row 0 no longer has the plain even-row colour. It then presses Down and Return and expects "bolt cover" to be tapped. Escape must return focus with "bolt" selected. A second Down must land on row 0 again, and Up from there must return to the box. Typing "zz" gives the empty text, Down then leaves focus in the box, and no further tap has happened.